The project should build and run on toolchains whose standard library has no floating-point std::from_chars/std::to_chars or no std::bit_cast. The rest of the code is moving off those. The import benchmark still depends on both, so it would keep failing to build there. Its floor, the bare split-and-parse baseline, should also use the same number parser the import uses. Otherwise the gap between import and floor would mix in the speed of two different parsers and no longer show what the import itself adds.

Right now the benchmark includes <bit> and <charconv>. Its fromCharsFloor loop reads each field with std::from_chars and folds the result into a checksum with std::bit_cast. importRepeatedly also folds ImportedResponse[128] into its checksum with std::bit_cast. Elsewhere, number parsing is moving to fast_float::from_chars (decimalToReal48, for example), and bit reinterpretation goes through a small bitCopy helper in bit_copy.h. If the benchmark keeps the std versions, it alone still needs the features we are trying to do without. Worse, the floor would time std::from_chars while the import it sits beside parses with fast_float. The floor exists to be the cheapest possible version of the same work, so it has to use the same parser.

I could keep std::from_chars in the floor behind a feature test. But then the floor's meaning would depend on the toolchain, and it would still differ from the import's parser where both are available. Calling fast_float::from_chars directly is simpler and keeps the comparison honest. For the checksums, bitCopy<std::uint64_t> gives the same bits std::bit_cast did, so nothing about what is summed changes. The loop already skips spaces itself before each field, and fast_float, like std::from_chars, takes the number from the current pointer and returns where it stopped, so the splitting logic stays as it is. The header comment and the floor's comment need rewording so they no longer name std::from_chars.

The benchmark target probably has to find the fast_float headers too; I still need to check the build setup. To verify, I'd build the benchmark without <charconv>'s floating-point support, run it, and confirm that each import still completes and that floor and import process the same bytes.